Tests replace platform behaviour through a scattered set of one-off setters for the modal hook, program end, random source and effect player. Each has its own reset rule, and some tests forget to clear them. All such test substitutions should go through one place that is reset between tests, so no test leaks its replacement into the next.

Right now the forms code keeps two function-local statics, endHook() and modalHook(), and exposes setProgramEndHook and setModalHook. Form::Show copies modalHook() and runs it once the screen is shown. endProgramIfEmpty calls the end hook when one is set and otherwise exits the loop with code 0. Tests install these with lambdas, and some clear them by hand with setModalHook(nullptr). Any test that forgets to clear leaves a hook behind for the next one. The random source and the effect player factory have their own setters with the same pattern.

I'll move these into the shared services() holder, read services().modal and services().programEnd at the call sites, and drop the setters along with their declarations. Show still copies the function before calling it, because the hook may itself replace services().modal. Tests then assign to services().modal directly.

When a test needs to override a fixture's answer for only one scope, it uses a scoped Replacement that puts the old value back. The manual nullptr resets go away. That depends on the fixture resetting services between tests, which probably still needs a check. The existing tests cover the behaviour I need to keep. They confirm the modal hook runs while the screen is visible. They confirm Show returns when the hook leaves the screen hidden or unloaded. They confirm keyboard focus comes back afterwards.